While the main window is open, another program such as tavrel-cli may delete cases and reorganise the case database file, or replace it outright. The window does not notice this. The chart on show keeps the old case id, so saving it can overwrite a different case that now has that number. The window should detect that its store file has been replaced and open it again. It should drop any tie between the chart on show and an old id, rebuild the tree, and tell the user in the status bar.

Today the window opens the store once, builds the tree from the store's initial ids, and afterwards trusts those ids. When a chart is viewed as a stored case, the save button reads "存旧", and saving writes to that id. If another process renumbers the cases, id 3 may no longer exist, or it may later belong to something else. The window then writes over the wrong row or fails without explanation.

The plan is for the main window to check the store on a timer every kStoreWatchMs. The check also runs at the start of RefusedWhileLoading, so no case command acts on stale ids between ticks. The check skips while the tree is busy and when no database path is set. If the store reports that its file was replaced, the window leaves stored-case mode and switches the save button back to "存新". It then reopens the same path and program folder and rebuilds the tree through the same routine used at start-up. Finally it shows kStoreReplacedNotice. If the reopen fails, the store's error goes in the status bar instead. Reloading the tree is preferable to trying to map old ids onto new ones, because after a reorganise there is no reliable mapping.

The test for this window should seed three cases and view case 3. Then, through a separate MRecordBase and CaseExchange, it should delete case 2 and reorganise so the store holds 2 cases. After waiting past the watch interval, it should expect the notice in the status bar, no tree node for case 3, and the "存新" caption. Saving then has to add a new case 3 named 丙 and keep 甲 and the renumbered 丙 at ids 1 and 2. That pins down that no old id is written.